The module does its start work (reading its libraries, or showing the "Quillet" message and ending the process with exit code 0 when one is missing) as soon as it is loaded, before the host has called it. That is too early. Another program that loads the module and calls one of its exports sets off the whole start, including a process exit. The start should happen at the host's first call into the module, _ODBG_Plugindata, and finish within that call. Until then the module has read nothing.

Today the start runs while the module loads. The comment on the MissingLibrary suite says so: a missing library ends the process "before the host gets to call the module". Because the start is tied to loading, any caller that gets the module into memory triggers it: the libraries are read, and the message box and exit come from a missing file. The loader also seems a poor place to show a modal box and end the process. I'd rather move the start to the host's first real call. The first call is _ODBG_Plugindata, so the start routine runs there, once, and later calls skip it. I still need to check how later calls avoid repeating it.

The behaviour that stays the same should stay exact. The libraries are read in order. The first missing one shows its message titled "Quillet", owned by no window and task-modal, and then the process ends with exit code 0. The libraries after it are never opened. Only the moment changes, and the MissingLibrary comment has to be rewritten to say the exit happens inside the host's first call, before the module has answered it.

The test has to pin down the order. The test host needs a way to call an export before the start. I'll drive it through the "--export-before-start" option and check that the export's line comes before the started lines and then the menu. It also needs a second run with only the first library missing. That transcript should stop at the message box, with no menu, and the exit code should be 0. That shows the exit happens inside the first call and not at load.